The archive contents model writes straight to the application log and asks the front end for shell types directly, so it is tied to the app layer. The zip code should carry no app dependencies, but the job's contents notes must still reach the activity log as they do today.

Today CZipFileInfoArray calls LogMessage in SetSortMethod and SortObjects. It checks g_bExtendedLogging itself to decide whether to write one line per entry, and FillShellTypes takes an IFrontEnd. That forces the zip code to include app/Log.h, app/RunMode.h, app/FrontEnd.h and others. I want the array to emit neutral events through an optional listener and take shell types through a plain query function. Then the app layer decides what reaches the log. With no listener the array stays silent, which suits throwaway arrays like the progress window's. The constructor becomes explicit, and the listener defaults to null.

The job's ZipContents is the array whose notes must keep appearing. So the job owns a log-writing listener and hands its address to ZipContents in the member initializer. The listener has to be declared before the array so it is constructed first and outlives it. Member order matters here. Tests should check that the existing SetSortMethod and SortObjects log lines still appear, and that per-entry lines appear only under extended logging. They should also check that an array without a listener writes nothing to the log. Other FillShellTypes callers probably need a lambda around ShellTypeOf.